The command line has no way to run a saved production job. Operators need to pass a job file (NAME.otpjob) and have the run use that job's image, settings and firmware exactly as saved. Any option or step that would change what the job fixes, such as a different quantity, a damaged image load, or steps like load, save or update, must be refused with a clear message before anything runs.

ParseArgs walks the arguments and fills CliOptions. It already handles --quantity, --record, 'loop' and the per-writer checks, but it has nothing for a job. I am adding a --job option that takes the next argument as the file, in the same way --record does. It is rejected if the value is missing or empty. The consistency checks then follow the existing pattern: after the loop, return an error string. With a job set, --quantity is refused, because quantity only makes sense when creating a job with job-save, and the job carries its own. --load-damaged is refused too, since the job names its image by its digest. Steps come next.

Rather than hard-coding step names here, I am asking the step table. A JobFixes(StepDef) next to AllSteps keeps the list of job-fixed steps (load, save, upload, update, body, lock, rolling, bank, copy, testcode-write, job-save) in one place. Other callers can probably reuse it, and the job loader elsewhere may need to. I check both o.steps and o.chipSteps, because a loop could otherwise smuggle in a forbidden step. Tests should pin down several cases: --job with no value; --job combined with --quantity; --job with --load-damaged; a forbidden step before and after 'loop', where the error names the step and the job file; and a plain allowed step, which should pass.